Today every reading-position save rewrites the whole book file, even a large one, just to change a few header bytes. Saving the position should be cheap: change the header in the existing file whenever it still fits. This must stay crash-safe, so an interrupted write is undone at the next start. Today's file helpers cannot open a book for writing in place, and they cannot make a folder's entries durable from outside this file.

TryOpenRegularFile always opens with O_RDONLY, plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then refuses anything that is not a regular file. A header written in place needs the same guarded open in read-write mode, so the book file can be overwritten at offset 0. I'll add an access parameter that defaults to O_RDONLY in the header. That default keeps every existing caller unchanged, and the header then needs fcntl.h. Adding the parameter is better than writing a second open routine, because it keeps the FIFO and non-regular-file refusal in one place.

SyncFolderOf is static in this file and has a forward declaration before NameUnnamedFile. The journal code that sits beside the book code probably needs to fsync the folder after it creates or removes its journal, so I'll make SyncFolderOf public, declare it in the header, and drop the static forward declaration. Its behaviour stays as it is: open the folder and fsync it. Tests should check that a save killed partway leaves either the old header or a newer one once the journal is repaired. They should also check that a full disk, where the journal cannot be written, still fails cleanly.